Today the load thread does not know what it loads. The App hands it an opaque callback that reads the folders, and the "send a message to the window and wait" helper is a member of the thread. That makes the start-up sequence hard to follow: the reader cannot see from the load thread which subsystem does the loading. Wanted: the load thread reads the store's folders through the program's subsystems directly and then reports completion to the main window. Sending a synchronous message to a window and waiting should be usable without a LoadThread instance, and should keep refusing when called on the window's own thread.

Right now LoadThread takes a std::function<void(LoadThread &)> that may be empty, and run() calls it if it is set. It then calls SendToWindow(MSG_LOAD_COMPLETE), which is a member that checks whether m_window's thread is the current one and otherwise posts a lambda with Qt::BlockingQueuedConnection. The callback exists only so the App can reach into the loader. Now that the program parts are gathered in an object that owns the folder loader and the main window, the thread can hold a ProgramSubsystems reference and call LoadFolders(). The empty-callback case then becomes the "no loader or no window" early return inside LoadFolders. I am choosing this over keeping the std::function because the header comment and the App's step list now say that each step calls its subsystem directly, and the callback hides that.

The send-and-wait logic does not depend on the thread's state, only on a window and a message. So I am turning it into a free function, SendToWindowAndWait(window, message), and the loader's progress reports can use it too. It must still return false, and send nothing, when called on the window's own thread, because a blocking queued call there would deadlock. Callers that construct LoadThread, and anything that called SendToWindow, need updating. A test should check that calling the free function on the window's thread returns false. It should also check that run() with no store logged on still delivers MSG_LOAD_COMPLETE exactly once.